The carrier settings editors (TAP modem, SMS, Pacnet, SMTP, ACU and the host/port forms) trim only blanks from field values when saving them to the CSV settings string and when loading them back. Control characters, such as stray carriage returns, tabs or other non-printing characters pasted into a field or left in stored data, survive the round trip. They end up in phone numbers, passwords, hosts and ports, and they can make an empty field look non-empty to validation. Field values should come out clean of both blanks and control characters on save, load and validation.

Right now every carrier editor runs its text through TrimBlanks. GetDataAsCSVString uses it to build the comma list, PutDataAsCSVString uses it to fill the edits and combos, and ValidateData uses it for the emptiness and format checks. In TFormCarrierTapBase that covers the phone, password, max message length, baud rate and data settings. TFormCarrierTAPModem::ValidateData rejects only a phone that is empty after that trim. A phone field holding just a tab or a line break therefore passes as non-empty and gets written out as is. The cause is that TrimBlanks only deals with blanks, and these fields should never carry control characters.

I want one trimming rule across all the carrier forms, so I'll switch every call to a helper that strips both blanks and control characters, TrimBlanksAndControls. I won't try to sanitize at individual widgets or only inside ValidateData. The saved string and the values reloaded into the edits have to match what validation saw, or a value could pass the check and still be stored dirty. The same swap goes into the SMS, Pacnet, SMTP, ACU and host/port base forms, which follow the same save/load/validate pattern. If that helper does not exist yet in the shared string utilities, it needs adding there. Its exact behaviour, trimming only the ends or also removing embedded characters, still needs a look before I rely on it.

The password is the edge case. After the new trim, a password made only of control characters becomes empty, so chbBlankPassword gets checked on load. That is the intended effect. The PutListValue calls for baud rate and data settings are not changed by this edit and need checking on their own. Tests should pin down a few things: a round trip through GetDataAsCSVString and PutDataAsCSVString with surrounding tabs and CR/LF in each field, TAP modem validation rejecting a control-only phone, and ordinary values coming through unchanged.